Starting the app a second time opens a second window and ignores any magnet links or .torrent files given on the command line. A later start should pass its links to the already running instance and exit. QML tests need a way to drive and check this.

The test session type gives QML tests a local HTTP server and an API client, but nothing for process-level behaviour. The single-instance hand-over goes through the session bus, so a test has to play both parts. This process must own the name as the running application, and a real second process must start with links as arguments. I keep the second instance as a child QProcess instead of simulating the hand-over in-process, because the thing under test is that a separate binary finds the running one, hands over and exits on its own.

So the test session gets a claim call and a way to start the app binary without waiting on it. It also gets an exit code that reads -1 while the child still runs. The QML side can then poll until the code is 0 and check that the links arrived. Claiming has to be idempotent, since the name is taken only once. Header-wise this needs QProcess and a member pointer that starts as null.